When an opportunity is saved, the project and dollar fields only update to show the default values ("Misc", "0.00"). Any other value the form settles on for those fields is not shown, so the screen can differ from what is saved or checked. Both fields should always show the form's values, even when a later check refuses the save.

Right now `SaveOpportunity` builds an `OpportunityForm` with `form()`, runs `check()`, and then writes values back into the widgets in only two narrow cases. `m_projectId` gets `f.projectId` only when the two differ and the form's value is "Misc". `m_dollar` gets `f.amount` only when the field is empty and the amount is "0.00". Any other difference between what is typed and what the form holds, probably a trimmed project or a reformatted amount, stays hidden. Only the defaults get echoed back.

The fix is to drop the default-specific conditions and write back whenever the widget text differs from the form value. That covers the defaults and every other adjustment. Comparing first avoids needless `setEditText`/`setText` calls and any change signals they may emit. The write-back must still come before the `problem` branch, so a refused save still shows the settled values. A test should type an amount the form adjusts, save with a failing check, and confirm `m_dollar` shows `f.amount`. It should do the same for the project field.